A record file named on the command line, or dropped on the main window, opens as an empty document instead of loading its records. With a print switch ("p" or "pt") nothing is printed at all. Both should behave like File Open, and a print start should print the file.

Right now ProcessShellCommand sends a named file to CWinApp::OpenDocumentFile. That turns the name into a full path and passes it to the first template. The template calls CDocument::OnOpenDocument, which opens the file but hands an archive to a Serialize that does nothing, then sets the path name and title. The result is a window titled after the file with no records in it. The print cases return FALSE straight away, because the view drew nothing worth printing. The real loading already lives in the view's File Open path, so I will make OpenDocumentFile virtual and let the program's app class override it to call the view's OpenRecordFileAt. The plain base returns nullptr. The full-path step moves into ProcessShellCommand. The template's path branch and CDocument's OnOpenDocument, Serialize and SetPathName become dead, and I need to check that nothing else still calls them.

For print starts I keep the command line in m_pCmdInfo while the open runs. The override then creates the window through OnFileNew but leaves it hidden, and afterwards ProcessShellCommand sends ID_FILE_PRINT_DIRECT to the frame. The start still ends with FALSE. Edge cases: if there is no window, the result is nullptr. If a print start's file fails to open, the result is nullptr and nothing prints, while a normal start keeps its maximized window. Tests should pin down that records load from the command line, that a print start stays hidden and prints, and that a bad file prints nothing.